Outside teams on Linux are timed unfairly. Whether an answer is late depends partly on real time, so a busy machine can cost a side ticks. The processor time a request took is reported by the child through memory that the team's code can write. The child's start-up status and the team's name travel the same way. A library's load-time code also runs before the child confines itself. Ticks lost should depend only on the team's own processor time, as the kernel counts it. A team that loops should be stopped within a bounded time. A library should never run unconfined.

Today `DemandeEnfant` writes the request and waits in real time up to max(`AttenteMinimale`, `AttenteParBudget` × budget). If no answer comes by then, it sets `EnCours` and counts a `HorsDelai`. Later ticks check for the late answer and kill the child once `DelaiAbandon` (1 s of real time) has passed. When an answer does come, its cost is judged by comparing `z.DureeNs`, which the child writes itself, with the budget. Start-up works the same way: the program polls `Zone->Etat` and reads `Message` and `Nom` from the zone.

The trouble is that everything the program judges by sits in memory the team's code can write. Real time also decides whether a request ends up pending, so machine load shapes the match. And the child's processor time between two requests is never charged to anyone. The child also loads the library before confining itself, so load-time code runs unconfined.

So I will measure the time myself. `clock_getcpuclockid` on the child's pid gives its processor clock. `Reference` holds that clock's value at the previous answer, so time spent between requests is charged to the next one. Each tick a request stays pending, `Pris` grows by one and the request may use `Pris` × `BudgetNs`. `Attend` waits until the answer comes or that threshold is passed. Because the child has one thread, its processor time cannot grow faster than real time, so I only read the clock once the elapsed real time could have crossed the threshold. I sleep in slices clamped between 2e-5 s and `TrancheAttente`. An answer that costs more than one budget is dropped. It also leaves a `Dette` of ticks: the budgets it took, rounded up, minus those already waited. A request that runs into `BudgetsMax` budgets, at least 20 and at least one second's worth, gets the child killed. A child that neither answers nor uses a budget within max(`AttenteMaxS`, 20 budgets) of real time is also killed. I could keep `DureeNs` and sanity-check it, but nothing the child writes can be trusted for timing.

Start-up moves to a pipe on descriptor 4. The program reads it with `poll` to end of file, bounded by `DelaiDemarrage`. A report of "+" and a name means ready; "-" and a reason means refusal. The text is cut at its first line and the name at 15 characters. An empty report means the child died or closed the pipe. I then wait `DelaiFin` to learn which, and kill the child if it is still there.

I will also tighten what the child is given. The zone becomes a sealed memfd so neither side can resize it. Descriptors are moved above 4 before the spawn. The environment passes only the sanitizer variables. The child gets its own process group with an empty signal mask, and `Tue` kills that group. The program sets itself non-dumpable.

Some edge cases need care. A `BudgetMs` of 0 becomes 1 ms. An answer landing exactly as the threshold passes is re-checked before it counts as late. `ArreteEnfant` now tests `Pris == 0` instead of `EnCours`.

The exchange header loses `BudgetNs`, `DureeNs`, `Etat`, `Message` and `Nom`, and gains the descriptor numbers and the report characters. The child program must confine itself before `dlopen` and write its report. `AttenteMaxS` in the settings needs a look: it probably has to be added. Tests should show that a library writing a file while it loads is refused and leaves existing files intact. They should also show that the slow team and the looping team lose ticks, that the looping team is killed, and that a behaving team plays under its own name, including through the options screen.